The input-file header mixes two jobs. Alongside positioned reads, it also copies bytes into an output, and that copying belongs with the output side. Its open results are misnamed too. "NotFound" covers every failed open, whatever the reason, and "NoStatus" also covers files larger than the caller accepts. The names and comments should say what each result really means. The program's user-facing messages must stay the same.

Today `InputFile::open` returns NotFound whenever `::open` fails, after retrying on EINTR. It returns NoStatus when `fstat` fails, when the size is negative, or when the size exceeds `max_size`. Both names claim more than they mean. A permission error reads as "not found", and a file that is too large reads as having no status. I'll rename them Failed and Unmeasurable and document what each one covers at the enum. The `open` comment keeps only the `max_size` rule. Callers such as `report_open_failure` and `probe_file_size` switch to the new names. Their printed texts and return values stay as they are, and I'll add a note that "not found" is simply the programs' wording for any failed open.

The header also declares `copy_from_file`, which tries copy_file_range and falls back to a buffer loop that writes through `write_all` from the output-file code. That couples input files to the output side. Its callers are moving to an output writer and a shared PCM copy path, and the hand-built identity lists are moving to an input-identity set. So I'll drop the function and the now-unused includes, and update the header comment to say the writer does the kernel copying. Before removing the declaration, I still need to check that nothing else calls `copy_from_file`. Tests should pin down three things: a failed open reports Failed with errno kept, an oversized file reports Unmeasurable, and the probe still returns -1 and -2 in those two cases.